The constant-time checker covers SM3, SM4 and GHASH but nothing of SM2. The obstacle is signing: SM2_sign_digest runs its nonce-retry loop inside one call, so a harness cannot mark each retry decision (which is public) as defined while keeping d, the entropy and the nonce secret. The nonce generator also costs several HMAC-SM3 passes per signature before any nonce comes out. Signing should be drivable one attempt at a time from a test, and the nonce should come from a single keyed HMAC-SM3. Without entropy it must stay deterministic in d and e, nonces must stay in [1, n − 1], and the public signing API must not change.

Today Sm2Nonce keeps a 32-byte key and v in the manner of a deterministic DSA nonce. sm2_nonce_start zeroes the key, fills v with ones and runs nonce_update twice, with separators 0x00 and 0x01. Each nonce_update makes two full HMAC passes through the local Hmac helper, and the first pass absorbs d, e and the entropy again. That is a lot of hashing to seed a value that only has to be unpredictable without d. I want to key HMAC-SM3 with d directly. The context stores two SM3 states. The inner one has absorbed the ipad block, e and the entropy. The outer one has absorbed the opad block. A counter goes alongside them. sm2_nonce_next can then probably copy both states, feed in the counter, finish, and draw enough bytes to reduce into range. That is why I am adding sc_reduce_wide: it turns 64 big-endian bytes into a value mod n through hi·R² Montgomery plus a once-reduced lo. I still need to check how next maps the result away from zero so nonces stay in [1, n − 1]. Keeping SM3 contexts in the struct means this header needs sm3.h.

With the private Hmac gone, the chunked update loop becomes a plain sm3_update helper. message_digest can share it, since entropy of any length has to pass through in pieces that fit a uint32_t.

For the checker I am splitting signing into sm2_sign_begin, sm2_sign_step and sm2_sign_end around a Sm2Signer record holding d, dinv, an ok mask and the nonce. begin loads the key. If the key is out of range, or the caller's inverse is not d's, it substitutes 1 and records the fact in ok instead of branching on secret data. Each step draws a nonce and returns all ones when r = 0, r + k = n or s = 0. end keeps the signature only when ok holds, wipes the record and returns the result code. sm2_sign_digest should become begin, a loop of steps, then end, so its observable behaviour is unchanged apart from the new nonce values. Any recorded nonce-dependent vectors will need regenerating.

The test should run the SM2 section under valgrind in every form the build offers. It marks the random bytes, d and the entropy secret, publishes each retry flag, and probes the nonce state and the signature to prove the marking reaches them. It should do this both with no inverse and with a given one. Beyond that, I want checks that empty entropy gives the same signature for the same d and e, that the signatures verify, and that an out-of-range key still returns the error code.